Some lines in the CLI logging tests and in the log command's source run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. A formatting check over these files would probably flag them, and they read awkwardly in side-by-side review. I want both files brought into line with the formatting rules so a format check passes cleanly. Nothing about behaviour may change: every string, message and condition must stay exactly as it is, and the existing tests must keep passing unchanged.

The test file has a few long statements. In hasChinese, the UTF-8 lead-byte check is one line joining two alternatives: a byte from 0xE3 to 0xE9, or 0xEF followed by a byte of at least 0xBC. Several runToEnd calls wrap their brace-initialised argument lists in a hand-made way, with the trailing dir argument on its own line. One EXPECT_NE with a streamed verbose.err message is also longer than the others around it. The log command's source has the same kind of problem: the ternary that builds the export failure reason, the kept-journal message inside pendingJournalMessage, the fprintf of the pending-journal notice in runLog, and the errorLine call that says the records stay in the journal.

Nothing here is a logic fault. The cause is layout: these lines exceed the configured column limit or do not match the formatter's wrapping, so a format check probably reports them. I am fixing layout and nothing else.

I will let the formatter choose every break rather than wrap by hand, so the result matches its output exactly and a later run does not reflow these lines again. That means accepting the shapes it picks even when they look odd: the "const auto run =" declaration breaking before the equals sign, the leading "||" in hasChinese, and the "<< verbose.err" continuation on its own line. I could instead raise the column limit or turn formatting off around these blocks. Both would weaken the rule for the whole project to suit a few lines, so I reject them.

The real risk is changing a token by accident. All string literals must stay byte for byte the same. That includes the expected "[DMMSession] polling thread started (period 500 ms)" text, the command-line flags passed to ZELMAR_CLI_PATH, and the Chinese messages with their full-width punctuation, such as "：" and "～", in the log command. In hasChinese, the operands, the comparisons and the i + 1 < text.size() bounds guard must stay exactly as they are; only the line break before "||" moves. The argument order in each runToEnd and logger call must not change either. I will reread each rewrapped statement against its earlier form to confirm that.

No new test is needed, and none should be added, since behaviour is meant to stay the same. The existing CliLog tests are the check. They cover the kept journal export producing a header and two rows, the verbose diagnostics in en-US containing no Chinese, and the unplug simulation showing "meter disconnected at " and "reconnected at ". They must all still pass. The formatter's check mode should then report nothing for either file. Other sources may have the same kind of long lines and probably need the same pass, but that still needs a look.